In the in-stream chart window, choosing "Absolute maximums" does not set each chart's top to the largest value of the whole run. The top stays at one reach's or one day's value, or at a user limit. The option should apply while it is chosen. Any user limits should survive and return when "User defined" is chosen again.

In `ChartBase`, the branch taken while the absolute option is chosen works out the largest reach daily value over the results and the scenario. After that, though, any user maximum from `workspace.axisLimits` is applied unconditionally, so it always wins. The options form makes this worse. `AxisMaxRadioClick` copies every chart's current top into the limits as a user maximum, and in this window that top belongs to a single reach or day. So the absolute value is overwritten straight away.

I'll make the user limit an `else` branch, so it only applies when the absolute option is off. I won't clear the stored limits, because they must still be there for "User defined". Wiping them on the radio click would lose them. To stop the options form freezing the tops, I'll add a `HonoursAbsoluteMaximums` hook to `AxisLimitWindow`. It defaults to false, so other windows keep having their tops fixed, and this window returns true. One edge case: with the option chosen and no results available, neither the absolute nor the user maximum applies, and the description keeps its default. A test should check three things. With a stored user limit and the option chosen, the top is the run's largest value. Switching back brings the limit back. Other windows still get their tops fixed.